When a secret-key load is handed a file holding some other kind of object, such as a ciphertext or an evaluation key, it fails with only a generic wrong-type message. It should say what the file actually holds, as other loaders already do ("holds a plaintext, not a ciphertext"), so users can tell which file they mixed up.

Today CerealAdaptor<T>::load reads the optional form with Serialize::loadOptional, then a uint32 type. If the type differs from key_->enc_type_, it throws RuntimeException(T::kLoadWrongType) and nothing more. A secret-key record begins with its form and type, while other objects begin with their verifier header. So when the file is another object, the bytes already consumed are the start of that object's header. I can have loadOptional hand back the raw flag byte. Then, whenever the type exceeds EncryptionType::MSRLWE and so cannot belong to any secret key, I rebuild those bytes into a RecordHead: the flag as 1 byte, the option as 4 bytes if present, and the type as 4 bytes. I complete the head from the archive and ask it for kind().

If a kind comes back, I throw a ValidationFailure that carries "holds X, not a secret key" and keeps kLoadWrongType as its message. That way callers that match the old text still match. A type within the key range, or an unrecognised head, keeps the plain wrong-type refusal. Reading further from the archive may itself throw a short-read error, which is probably acceptable. File naming now goes through Serialize::namingFile, so the refusal also names the path. Tests should load a ciphertext or evaluation-key file as a secret key and check the full message, and also check that a secret key of the other type still gets the plain refusal.